Settings saved as INI files go through their own Qt-specific save logic, separate from how documents are written to disk. INI saves should use the project's shared atomic-write behaviour, so an interrupted write never leaves a half-written file and both kinds of save fail and recover the same way.

Right now IniFile::save serialises through text() and writes with a QSaveFile: open WriteOnly, write, check the byte count, then commit. Any failed step returns a Status failure of the form "Unable to write to <path>". That duplicates what the document layer already does in its atomic-file helper, and it means the two paths can differ in how they handle temp files, renames and partial writes. I'll delegate to vexel::writeAtomically from document/AtomicFile.h and drop the QSaveFile include, keeping only QFile for reading.

The helper takes a std::string_view, so I wrap the QByteArray's constData() with its size cast to std::size_t. That keeps embedded bytes and needs no copy. I have to confirm the helper's return convention. The plan is to test it directly and return failure when it is truthy, so a truthy value must signal an error and not success. The error message stays the same. A test should save to a temp path and read the content back. It should also save to an unwritable path and check that a failure Status is returned and no partial file is left behind.